End-to-end tests of the player cannot exercise the "format memory card" flow. The program always formats through the real system disk service, so a test that points the app at a plain folder with --card has no way to run formatting without touching real hardware. Tests need a hidden switch that makes formatting work on those folders instead, while normal users see no difference.

Right now main always builds the formatter from CreateUdisksCardFormatter(), even when the removable volumes come from --card folders rather than real devices. The folders pass through CombinedVolumeMonitor as cards, so browsing them works, but any attempt to format one goes to the real backend, which has no device behind a folder. That is why a whole-program test cannot cover formatting. I'll add a boolean option, scripted-formatter, and mark it HiddenFromHelp so it stays a test hook and doesn't show up in help. When the option is set, I build a FolderCardFormatter from the root of every entry in cards. Otherwise the udisks formatter is still used. Both are held in the same unique_ptr<CardFormatter>, so CKorviPlayerApp still just receives formatter.get().

I'd rather take the roots from the already-parsed cards vector than read the option values again, so the formatter and the volume monitor agree on exactly the same paths. FolderCardFormatter itself probably needs adding or checking in the shell library. A test should confirm that with the option, formatting a --card folder succeeds on that folder. It should also check that a path not in the list is refused, and that without the option the real formatter is still chosen.